When a sweep includes a size where one of a form's terms is undefined, such as size 0 for a form with a logarithm, that form is dropped entirely. Laws like n log n are then never tried, even when every other size supports them. Such forms should instead be fitted over the sizes where their terms are defined, and the law should say which sizes it left out. An exact law must still hold on at least half of the whole series, not half of the remaining sizes. A least-squares law may also be fitted from a later size, with its reported first size and count matching the sizes it covers.

Right now `fitter` stores `samples_` as a const reference to whatever vector the caller passed in. It builds one column per term from those points. `exact_fit` demands a run of `least = max(2k, (m + 1) / 2)` points, where `m` is the number of samples it holds. `least_squares` always spans every point, and `empty_law` reports `from` as the first sample's size and `sizes` as the full count. Elsewhere, automatic form generation keeps only the forms whose columns are all `defined`. So a log form never reaches the fitter when the sweep contains a point where the log is not finite.

To fit such a form only where it is defined, I need a fitter over a subset of the points. With a reference member, the subset vector would have to outlive the fitter somewhere outside it, which is fragile. I'll have the constructor take the samples by value and move them into an owned `samples_`. Then a fitter built from a freshly filtered vector is self-contained, and an accessor can expose its points to whoever decides which points a form leaves out.

The half-of-the-points rule is the subtle part. If a fitter over a subset computed the bound from its own size, dropping points would quietly weaken the promise an exact law makes. So the fitter also takes `series_size`, the size of the whole series this subset belongs to, and `exact_fit` uses it in place of `m` for the half bound. The check `m < least` still uses the subset's length, so a subset too short to hold half the series simply yields no exact law. I considered handing each method a per-form mask of valid points instead of building separate fitters. That would spread index remapping through `exact_fit`, `may_be_exact` and the residue checks. One fitter per distinct set of left-out points, with the columns computed once per set, is simpler.

Least squares also needs to start at a later point. I'll give `least_squares`, `least_squares_law` and `empty_law` a `first` index defaulting to 0, so existing callers keep their behaviour. Inside `least_squares`, `m` becomes `samples_.size() - first`. The design rows read `samples_[first + i]` and `rounded[first + i]`, and the largest-error loop runs from `first` to the end, indexing the columns directly. `empty_law` reports `samples_[first].size` and `samples_.size() - first`. This requires `first` to be below the sample count, or the index and the subtraction go wrong, so callers must guarantee that. There is also a trap in the constructor: once the parameter is moved into `samples_`, both loops must iterate `samples_`, not the moved-from argument. Otherwise the columns and count residues silently come out empty.

Beyond this file, the header changes the constructor and the member and documents the new meaning of `series_size`. Form generation stops filtering out undefined forms, since each form is now routed to a fitter over its defined points. The law probably needs to carry the sizes it left out, and a subset with fewer than two points should produce no fit at all. That caller-side code still needs a careful look, along with any other callers of the old constructor.

Tests should pin down several things. The sizes a law reports as left out must be exactly those where one of its terms is not finite. For a least-squares law, `from` and `sizes` must match the defined points from `from` on, and the reported error must be recomputable over exactly those points. A law that fits from a later size than the first defined one must still cover at least half of the full given series. An exact law over a subset must never be accepted on fewer than half of the whole series' points.